The wizard controller's public step actions carry names that are hard to read and inconsistent: some are German (Beenden, Weiter2, Zurueck1, DateiSpeichern), some snake_case (choose_xls, spin_check), some English in CamelCase (CreateLauf, AppClose). Their comments have to spell each name out before saying what it does. Two of them, Beenden and AppClose, are documented identically as ending the program. Please give every step action a clear English name that says what it does, with a single way to end the program.

Each step action in the controller is named in a way that says nothing about what it does, and the comments compensate by quoting the name and then explaining it. Callers read badly too: the constructor wires step1_->nextButton to Weiter2, and the tests call wizard.Weiter2() and wizard.spin_check(). I want names that describe the action: chooseWorkbook, goToStepTwo, checkRowEntry, goToStepThree, backToStepOne, chooseBidFile, backToStepTwo, goToStepFour and writeBid. Once a name explains itself, the backticked name in each doc comment can go. The file's opening comment also names the core's row check as pos_check. I'll change that to ozCheck, in the workbook's checkFirstRow comment too, after confirming the core function really has that name.

Beenden and AppClose are both documented as "the program ends", and Beenden only calls endProgram(). askToEnd still picks one or the other depending on whether the window is step 1–3 or a step-4 window. I'll read AppClose's body before removing it, to be sure it does nothing beyond ending the program. If that holds, I keep one quitProgram, wire the step-4 close buttons to it, and reduce askToEnd to asking the question and then calling quitProgram. I will rename the actions rather than keep the old names as aliases, because two names for each action would be worse than the current state.

Other code has to follow the rename: the connect calls in the constructor, the button and timer comments in the window headers (the step-4 timer comment should describe the elapsed time in words), and the tests that call Weiter2 and spin_check. A test should check that the step-4 "Programm beenden" button, and answering yes in askToEnd from any step, both end the program. It should also check that askToEnd still does nothing while a bid is being written.